A table whose records are one byte long, such as one with a single zero-width field, gains a phantom record every time it is opened for writing and its header is rewritten. The end-of-file byte gets counted as a record. Opening and closing such a table should leave its record count and bytes unchanged, with no warning.

The constructor takes the count from RecordCountFromSize and passes it to RepairRecordCount. That count probably comes from the stream size after the header, divided by RecordSize. Normally the trailing end-of-file byte is a part-record and the division drops it. When RecordSize is 1 there is no part-record, so the trailing kEndOfFile byte is counted as one more record. The count is then raised past the header. A later WriteHeader writes a new end-of-file byte after the phantom record, and each round adds another.

I would rather correct this locally than change RecordCountFromSize for every record size. The correction only applies when RecordSize is 1, the count is positive, the bytes after the header number exactly the count, and the last byte reads as kEndOfFile. In that case I drop one from the count. A one-byte table with no end-of-file byte keeps its full count. One leftover point is that the read moves the stream position, which other code may rely on; that needs a look.

A test should build a table with one zero-width field and two records, " " and "*". It opens the table read-write, rewrites the header twice, and checks each time that the count is 2. It should also check that no messages appear and that the file's bytes are unchanged.